The DASH playlist loader copies representation ids from the manifest verbatim into its warning and failure descriptions, and the MPD parser does the same with unrecognized mime types. An id can carry a decoded newline or other control character, or be hundreds of bytes long. One such id can then start a forged line in the owner's log or swamp a description. Every description that quotes manifest text should quote it only up to its first control character and within a fixed byte bound, cut on a character boundary, so that each description stays on one line and stays short.

The loader builds its descriptions with dashPlaylistLoaderManifestText. Today it passes representationId().c_str() straight in for the no-segments failure and the no-timeline-but-held warning in isValidEnoughToContinueWithVideoTrack. It does the same for the live video choice in validateTrackListsForMpd and for both ids in the count-mismatch warning in validateVideoTrack. The multiple-audio path concatenates raw ids into a comma-separated list. Whatever the XML parser decoded, such as a `&#10;` entity, ends up in the text the delegate receives. The sibling parser file has the same problem with the mime type it quotes in a dropped-representation reason.

I want one quoting rule shared by both files rather than sanitising in each format call. A shared header, QNVDashManifestQuote.h, that exposes QNVDashQuotedManifestText returning a std::string fits the existing manifest helpers. Both this loader and the MPD parser can include it. I wrap the manifest value itself, not the whole formatted description, because the description's own fixed text is trusted and the separators must survive. Wrapping each id before the join in the multiple-audio path, and not the joined string, keeps a bad id from hiding the ones after it. The join also gets a bounded piece per id instead of one large cut.

In isValidEnoughToContinueWithVideoTrack I compute the quoted id once, after the warn log and before the empty-timeline check. Both the failure and the warning then use it, and I avoid quoting twice. The returned std::string has to live for the whole formatting call. Binding it to a local, or using a temporary within the full expression, keeps the c_str() pointer valid. The kOVAdLogLevelDebug logs use description(), not raw ids, so they stay as they are. I still need to check whether description() itself embeds manifest text.

For the edge cases, the cut stops at the first control character. That includes C0 controls like newline and C1 controls like U+0085, which arrives as the two UTF-8 bytes C2 85, so the check has to be UTF-8 aware. The byte bound is 64, and it must not split a multibyte sequence. An id of 63 'v' followed by "é" (two bytes) would cross 64, so it must stop at the 63 'v'. An empty id quotes as empty. The multiple-audio list still uses kDashPlaylistLoaderManifestSeparator between quoted ids.

The test should drive every description path with three kinds of id: one with an encoded newline, one with `&#133;`, and one over-long id with a multibyte character straddling the bound. The paths are the multiple-audio warning, the count mismatch, the live choice, the no-timeline-but-held warning on a live stream ending with an empty timeline, and the no-segments failure on a first static load. The test should assert the exact descriptions with the expected quoted prefix. The header comment describing refusals should also note that quoted manifest text stops before a control character and is bounded.